The chart control leaks memory. The chart view's own initial chart is never freed once ours replaces it. When the right-hand scale is hidden, that axis is left without an owner and outlives the control. Everything the control creates should be destroyed with it, whether or not the right scale was hidden.

Right now the constructor builds `m_view` as a bare `QChartView`, which creates its own default chart. It then calls `setChart(m_chart)`. The view releases its previous chart without deleting it, so that first chart is orphaned. The cleanest fix is to pass `m_chart` into the view's constructor, so no default chart ever exists. That requires `m_chart` to be constructed before `m_view`. Initializers run in declaration order, so the header must declare `m_chart` ahead of `m_view`, not just the initializer list. The later `setChart` call then goes away.

The second leak is in `setScaleVisible`. `removeAxis` hands `m_secondAxis` back with no owner. If the control is destroyed while the scale is hidden, the axis survives. I reparent it to the control right after removal. When it is shown again, `addAxis` probably takes ownership back, which should be confirmed.

A test should find the right-aligned axis, hide the second value scale, destroy the control and check through a `QPointer` that the axis is gone.